The rules tying gears to their key fields (each gear has a key field of its own, and the field table's gear keys are exactly those plus the clutch) work only against the game's own gear table and field table. A test cannot feed them a small table, or a broken one, to see that the check rejects it. Finding which gear's key is down cannot be tried without the real bindings and keyboard either. These rules should work for any gear table and field table and any way of reading keys, while the game behaves as it does now.

Today `fieldNamed` searches `bindingFields` by a member pointer, `&BindingField::fieldName`. `gearKeyFields` and `choosableFields` are arrays built once from `gearTable` and `bindingFields`. `clutchOrGearKeyField` asks whether a field is `clutchField` or appears exactly once among the gear key fields. A lambda inside the `static_assert` walks every field and compares its `GearKey` kind against that answer. Every piece names the two globals directly, so the logic can only ever be checked against the tables the game ships with. A test that wants to prove a duplicated or missing gear key breaks the rule has nothing to call.

The field table is also becoming generic: the row type is now `BindingFieldOf<Bindings>`, with `std::int32_t Bindings::*member`, and the kind enum moves out to `BindingKind`. So the helpers can no longer assume one concrete `BindingField` type. I plan to make each helper a template over references to the gear table and the field table, using `const auto&` non-type parameters. `fieldNamed` keeps the real table as its default, so its existing callers stay as they are. `gearKeyFieldsOf`, `choosableFieldsOf`, `clutchOrGearKeyFieldOf` and `gearKeysMatchFields` take both tables. The old names become thin aliases that instantiate them with `gearTable` and `bindingFields`. In `fieldNamed` the member-pointer projection becomes a lambda, because the row type now varies with the bindings struct. Array sizes come from `std::size(gears)` rather than `gearCount`, so a test table of another length works. I could have kept the globals and added a parallel set of test-only functions, but that would let the two drift apart. With the templates, the static_assert on the real tables and a test on a toy table run the same code.

I also want to tighten the membership rule. Rather than "is the clutch, or appears once among gear keys", a field counts only if it appears exactly once in the choosable list, which is the clutch followed by each gear's key. If a gear's key field named the clutch's field, the old test still said yes. Now the count is two, the field is rejected, and the build stops. The final check now also looks for `fields.size()`, the not-found value, in the whole choosable list. So a field table with no "clutchKey" fails too, not only one missing a gear's key.

The second need is reading the gears' keys. I'll add `gearOfKeyDown`, templated on the same two tables (real ones by default), on the bindings struct and on a `keyDown` callable. It walks gears in table order and returns the first whose bound key the callable reports as down, or `std::nullopt`. Passing the callable in means a test can hand it a fixed set of pressed keys instead of the live keyboard. Taking the bindings by reference fits the other changes, where gearbox code now receives `const KeyBindings&` instead of reading global state. The result is cast to `std::uint8_t` to build a `Gear`, which assumes gear indices fit that type; with a table this small they do. This needs `<optional>`.

Edge cases: two gears bound to the same key resolve to the earlier gear, which the comment states. A key of 0 binds nothing, and whether the callable reports 0 as down is up to it; the gearbox's callers probably want a `keyDown` that returns false for 0, which still needs a look. The callers that currently find the pressed gear themselves should move to this function.

Tests should pin down a few things. `gearKeysMatchFields` should reject a toy table where a gear's key field is missing, where two gears share a field, or where a gear's field shares the clutch's. It should accept a well-formed one. `gearOfKeyDown` should return nullopt when no key is down and the earliest gear when several are. The real tables must still pass the static_assert, and `choosableFieldCount` must still equal the gear count plus one.